Several sources in the deployment checker and stamping tools don't match the project's formatter at its current line width. Long message expressions, call arguments and test tables run past the limit, and some wrapped lines are aligned in ways the formatter would not produce. Running the formatter over these files produces a large diff, and a format check cannot be trusted while that noise remains. The sources, including this checker file, should be brought in line with the formatter's output. Nothing a user sees may change: every message, hint and exit status must stay exactly as it is.

The checker file builds its reports from long wide-string expressions. `check_key`, `check_files` and `check_deployment` pass a problem text and a fix text to `out.error` or `out.warning`, and the problem text is often a chain of literals joined with `+` to `quoted(...)`, `widen(key)`, `text_digest(...)`, `format(...)` or the `texts::` constants. Several of these calls, the `ReadFile` condition in `read_description`, and the `push_back` of a listed file in `listed_versions` sit on lines longer than the width the formatter now enforces. Other lines hand-align continuations under an opening parenthesis in a way the formatter does not.

The cause is simply that the files were written for a wider limit, or formatted by hand. The fix I want is to take the formatter's own output, not to hand-wrap to my taste. Hand-wrapping would be rejected again by the next format check, and anything but the tool's layout just moves the disagreement somewhere else. That means accepting some shapes that look clumsy. One is the break right after `out.warning(` or `out.error(` with the arguments on the next line. Another is the extra indentation of the `std::wstring(texts::kKeyMismatch)` operand after a `+` that ends a line. I also won't rename anything, extract helper variables, or rephrase messages to make the lines shorter. That would mix content changes into a change that has to be purely mechanical.

The main risk is in the string literals. Adjacent wide literals concatenate, so splitting a literal is harmless only if no character is lost or added at the split. I'll check the one place where the formatter moves a literal boundary. The "has no digest, so the downloader accepts any " / "content for it" pair in `check_files` is not one: its split stays where it was, with the trailing space on the first half. That place is the usage text in the command-line front end, where "<server " and "folder>" must keep the space so the printed help is unchanged. The `+` operands in the key-mismatch messages are regrouped across lines but keep the same order, so the resulting text is identical.

Nothing else about behaviour moves. Conditions keep their operators and operands: the `!bytes.empty() && (!ReadFile(...) || got != bytes.size())` test in `read_description`, the `file.hash.empty()` and `iequals(digest, file.hash)` checks, and the `error.text == texts::kProgramMismatch` branch all stay as they are. The returns after each early error are unchanged. The brace-initialised `GroupEntry` in the icon planner gets one member per line, but the members stay in the same order, so the struct contents are the same.

This should not be a one-file change. The same pass reaches the icon and resource code in the stamping tool, its tests (the `RefusalsWriteNothing` table, `ico_images`, `group_images`, `version_string` and the branding test), and the `qrcheck` entry point, so the whole tree agrees with the formatter at once. I'll run the formatter over the affected sources and keep its output as it comes, rather than editing by hand afterwards.

For verification, the existing tests are the right net, because a formatting change must not alter them. The stamping refusal table compares message fragments such as "notes.txt' is not an .ico file: its header is not an icon directory", so a split literal that dropped a character would fail there. For the checker, a test that runs `check_deployment` against an unsigned description with an empty key and one with a set key should assert the full warning and error texts, including the quoted `kKeyMismatch` text. Comparing the `qrcheck` usage output before and after would pin down the split help line. Finally, a format check in dry-run mode over these files should report nothing.